The Wine path and attribute helpers behave unlike Windows in a few ways. Creating a file whose name differs only in case from an existing one makes a second entry instead of reusing it. A rename that only changes case cannot work. Empty or network paths get no defined result. Dot-files are not shown as hidden. Missing attributes read as archive. File calls should match what Windows programs expect under Wine.

Today NativePathForCreate requires every component but the last to exist and keeps the last one as given. On a case-sensitive file system, creating "Readme.TXT" next to "README.txt" therefore makes a second file, where Windows would open the existing one. I will make it return the existing entry when the only difference is case, and keep the given spelling only when nothing matches. A rename that changes only case needs the opposite: the target must keep the caller's spelling even though an entry of another case exists. Rather than adding a flag to NativePathForCreate, I will add a separate NativePathAsSpelled so each call site states its intent, and the rename path, probably MoveFile and its relatives, must switch to it. NativePath should return "" for an empty path or a network path, so every file call fails on it instead of touching something unrelated.

StoredAttributes currently reports DOS bits beyond read-only and directory and falls back to faArchive. I will narrow it to hidden and system, stored in user.DOSATTRIB as "0x%x" the way Wine does, and treat a leading dot as hidden. Callers that relied on the archive default need checking. StoreAttributes should remove the extended attribute when neither bit is set, and quietly keep nothing where the file system lacks user xattrs. Utf8ToWin1252 should map invalid UTF-8 bytes to '?'. Tests should cover these cases: create with a different case reuses the file, a case-only rename works, empty and UNC paths give "", dot names read as hidden, clearing the bits drops the attribute, and malformed UTF-8 yields '?'.